When the desktop app loads a bundled UI page that does not exist, the failure is not properly shown or reported. The user should see a message saying the bundled UI could not be loaded, with the reason. The error should be reported to the core. The message must stay visible even after WebKit later signals that the load finished.

In the web bridge, loading a zorvel-ui://app URL that points at a missing resource fails during provisional navigation. Today that failure probably either goes unreported or is wiped out. WebKit still fires its load-finished signal after the failure, and whatever handles that signal most likely hides the error label as if a page had loaded. So I need the provisional-navigation failure path to do two things. It should show the label "Could not load the bundled Zorvel UI:" followed by the resource error text. It should also send an error report with exception_type "ZorvelDesktop.UI" and context boundary "webview-provisional-navigation". Then I need the load-finished handler to skip clearing the label once a failure has been recorded for that navigation. Resetting that failure state at the start of each new load is probably the cleanest approach. I still have to check where the "Bundled UI resource not found" message comes from in the scheme handler.

The test loads missing.html and waits for the label. It checks the exact label text and the first error report's fields. It then runs for a while longer, because the late finished signal must not clear the label. After that it checks the label is still visible with the same text.